Event delivery breaks on deeply nested payloads. When a page emits an event whose payload is nested about as deep as a call is allowed to be, handing it to the listeners copies or writes the JSON recursively. Under AddressSanitizer that overflows the stack at a few thousand levels. Any payload the bridge admits should reach every listener intact, in the same text it arrived as, whatever its depth. Otherwise a page can crash the shell with a payload that passed the bridge's own bounds. Channel sinks should also hand over the message text the page actually receives.

Right now a Channel::Sink takes a parsed Json value. The event plugin's tests collect those values straight into vectors, and the updater test page stores them the same way. Emitting to several listeners means each one gets its own Json, so the payload tree is either copied once per listener or written out later by the recursive dump. With nesting near the depth the bridge admits, that recursion goes deep enough to blow the stack under AddressSanitizer. The bridge's reader already bounds size and depth, so the fault sits in delivery, not admission.

My plan is to change the sink's signature so it carries the already written message as a std::string. That way the payload is written once, with a writer that copes with admitted depths, and the same text goes to every listener. The alternatives don't fit as well. Raising the stack size or lowering the admitted depth would leave the recursion in place. Shared pointers to the Json would still need a recursive dump at the end. The shared reader and writer (json::read, json::write, json::copy and the limit json::kMaxDepth) probably need to handle deep trees without recursion. The fuzz harness now checks that whatever the reader admits writes out, copies and reads back to the same text, so that is the property to hold.

Every sink has to change with the signature. In the existing delivery test, main_sink and other_sink parse the string back into Json so their assertions stay the same. The updater test page's channel sink does the same. Any other sink in the project still needs a look.

The new test registers two listeners on "deep" over channels 1 and 2, both feeding one shared sink. Its payload is nested json::kMaxDepth - 2 levels, which leaves room for the enclosing object and args in a real call. It builds the args through json::read so they match what the bridge would admit, then emits. It asserts that two messages arrived, and that the second contains the exact payload text followed by the closing brace. That pins down both things I care about: delivery reaches every listener, and the payload text is not altered.